On a loaded machine, the thread that serves the executor's hand-overs often wakes up late. It serves a hand-over for every telegram, so each late wake-up delays the next request. The main thread should get the same prompt scheduling the worker already gets, whether it is the constructing thread or is assigned later.

TQueueExecutor treats the constructing thread as the main thread, and SetMainThread can reassign that role to another thread. The main thread waits in WaitAndProcess and runs queued hand-overs. The header comment says the worker asks for a short scheduler slice. The main thread apparently does not, so under load the scheduler can leave it waiting for a full slice before it picks up a hand-over. Every telegram passes through that hand-over, so the latency adds up per request.

The fix belongs wherever the main thread gets established: in the constructor and in SetMainThread. That way a thread handed the role later is treated the same as the constructing one. I will reuse the mechanism the worker already uses instead of inventing a new one, though I still need to check how the worker requests its slice. I also need to check what happens when the request fails or lacks privileges; it should probably be best-effort. Both header comments should say the main thread asks for a short slice. Tests can probably only confirm that construction and SetMainThread still work and that hand-overs still run. Scheduling latency is hard to pin down reliably in a test.